Our parameterized tests show up in gtest output as Cp1252/TextoTest.IdaEVolta/0, /1, /2 and so on. When one fails, nobody can tell which case broke without counting through the list of values, and --gtest_filter cannot pick out a case by what it tests. Each test file also carries its own copies of small helpers, such as reading a file back, making a temporary folder and setting environment variables for one test. I want every parameterized case to have a readable name that says what it covers, and I want those shared helpers kept in one place.

In this file, the platform tests for text conversion, font sizing and canvas lines each instantiate a value-parameterized suite with no name generator. CasoTexto holds only the cp1252 bytes and the expected QString, CasoLinha holds only the coordinates and the expected black pixels, and CasoFonte holds three integers. Nothing in a failure message says which case is "foraDoLatin1" and which is "vazio". The BMP tests build their folder with QTemporaryDir and read the file back through a local LeArquivo that uses std::ifstream. Other test files have their own versions of the same plumbing: an Ambiente class in one, a Variavel class and a TabelaCifrada in another.

For suites where no field makes a name on its own, I add a `const char* nome` as the first member of the case struct and pass the shared name generator from the common test header, teste::PeloNome(). That is the case for the cp1252 strings, which contain non-ASCII bytes, and for the line coordinates. gtest requires names made only of alphanumerics and underscores, and it requires them to be unique within an instantiation. Hand-written camelCase names like "daDireitaParaAEsquerda" and "semComprimento" meet both rules and read well. Building a name from the bytes themselves would produce junk for "\x80 \x93x\x94" and an empty string for the empty case. gtest rejects an empty name, so that option is out.

CasoFonte is different because its numbers really are the identity of each case. Instead of adding a label, I write a small lambda that produces "celula16a96dpi" and the like from celula and resolucao, using std::to_string. That is why <string> is included now. The two cases differ in both fields, so the names stay unique. Other files use Identificador to sanitize free text built from fields. I don't need it here because my lambda only ever yields digits and letters.

For the BMP tests I switch to teste::PastaTemp and teste::Le from the shared header, and I drop QTemporaryDir, <fstream>, <iterator> and LeArquivo. PastaTemp's operator/ apparently returns a std::string, so I wrap it with QString::fromStdString where a QString path is still needed. The old code asserted dir.isValid(). I'm relying on PastaTemp to fail loudly on its own if it cannot create the folder, and I should confirm that it does, because otherwise a setup failure shows up later as a confusing size mismatch. For the impossible-path test, the string from dir / "nao/existe/ficha.bmp" must still point into folders that don't exist, so SalvaBmp keeps throwing.

The same kind of edit spreads to the other test files. Their local Ambiente/Variavel classes and TabelaCifrada go away in favour of teste::Ambiente and teste::Cifrada, and their suites gain names the same way. The shared header, probably Apoio.h, has to provide PeloNome, Identificador, PastaTemp with operator/, Le, Ambiente and Cifrada before any of this compiles. It also has to be reachable from the platform test target's include path.

Verification is mostly structural. Running with --gtest_list_tests should show names like TextoTest.IdaEVolta/vazio and LinhaTest.../umPixel instead of indices. A duplicate or invalid name makes gtest abort at registration, so a clean listing already proves the names are unique and well formed. The behaviour checks themselves, the 39134-byte file size, the "BM" header and the pixel comparisons, must pass unchanged. That shows the helper swap didn't alter what gets written or read back.